Refreshing the display is slow on larger boards. On every update, each LED and each display-module column scans the whole wire list for wires ending on that board point, and every chip is checked to find the display chips. This scales with wires times points and runs on every refresh. The refresh should cost about the same however many wires there are. Its results must not change: the last wire on an LED decides it, an LED that no wire reaches keeps its state, and a module column takes its first wire's node or reads floating.

Today display_update loops over all chips and skips those whose chip_class is not 4. For each of the kLedCount LEDs it walks every wire and calls has_end_at(kLedRow, k). On each hit it calls set_point and sets leds_[k], so the last matching wire wins. For columns kDigit1CommonColumn through kLastSegmentColumn, it first sets kFloating and then takes the first wire that ends there, stopping at that wire. None of this depends on signal values, only on the wiring. Yet it is recomputed on every refresh, and that is the cost.

The wiring-dependent facts can come from the lazily built links() cache, which node_numbering already invalidates. These facts are the list of display chips, each LED's wire nodes in wire order, and each module column's first node, with -1 when no wire reaches it. For an LED I use the back of its list to keep last-wins, and an empty list means skip, so the LED keeps its state. A column whose node is -1 reads kFloating. The old loop called set_point once per matching wire, but only the last call's value should survive, so one call gives the same result, assuming set_point has no other side effect. I still need to check two things in the builder. First, whether it keeps LED wires whose node is invalid, since the old loop read wires_[w].node unconditionally. Second, whether it stores display chips in ascending index order.

The main risk is a stale cache. Any change of wires or chips that does not pass through node_numbering must also clear links_current_, and I need to check the chip add and remove paths. Tests should cover several cases. An LED with two wires on different nodes follows the later wire. An LED no wire reaches keeps its earlier state. A module column takes its first wire and reads floating when none reaches it. Only class-4 chips get segment updates. After rewiring, the display follows the new wiring.